Several source and test files in the popup code have lines that run past the project's column limit, and some other constructs are not wrapped the way the formatter lays them out. Each formatter run on these files therefore produces unrelated churn, and reviews get noisy. The files should match the formatter's output exactly, with behaviour and test expectations left untouched. That way later changes show only real edits.

Here the array initialiser for KStackingKeys, the `expand` lambda in ParsePopupLines and the `.txt` condition in CompletePopup do not match the formatter's layout. The stacking keys sit on two lines, and the lambda is spread over three lines even though it fits on one once the `=` is broken. The condition in CompletePopup runs past the column limit. The other popup files have the same problem: the popup placement code, the picture builder's declaration, the fake services and the hand-over tests. The likely cause is that the column limit or break rules were tightened, or that these files were never passed through the formatter. I am not changing the settings. I am bringing the code into line with them.

I will run the formatter over each affected file instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool produces and would bring the churn straight back. The resulting style breaks before `=` with a continuation indent, starts wrapped conditions with `&&`, and aligns the ternary `:` under `?`. The change is purely about whitespace and line breaks. The six keys keep their order, KStackingStandard is untouched, the lambda still captures `fromNetwork` by value, and the `ReadTextFile` guard keeps the same operands. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run should leave every file as it is.